The screen tour can only record pictures it takes itself of the window or of a dialog. It cannot record a picture that was taken some other way, such as the first frames of the program starting as seen from outside. I want those pictures to appear on the tour's index page beside their captions, like every other shot.

Right now ScreenTour has shot for the main window and dialogShot for a dialog that is already up. Both grab a widget themselves. A start watched from outside gives me a ready QImage of a frame instead, and there is no widget to grab. So I am adding a picture entry that takes the name, the caption and the image. It follows dialogShot closely. It resolves the name through named() and fileName() so the usual <name>[-<w>x<h>].png form holds. It prints the "tour:" line, and it appends an Entry so the index lists the picture. I could grab a widget and crop it, but a widget does not exist during those first frames.

If the image is null or fails to save, the entry is still added and a note records "no picture". That way the index shows what was missing. The header only needs a forward declaration of QImage.